When velmar is installed as PREFIX/bin/velmar, it looks for its data (dictionaries and the like) in PREFIX/bin. It does not find the data installed in PREFIX/share/velmar, so an installed program only works if VELMAR_DATA_DIR is set. It should find that data on its own. Running from a build folder, or from a copy with its data beside it, has to keep working.

Today TFolderyDanych::FromEnvironment takes VELMAR_DATA_DIR, and when that is empty it falls back to ExeDir(). An installed binary therefore looks for its data in PREFIX/bin, which is the wrong place. I'll keep the environment variable first. The ExeDir() fallback goes through a small free function, DataFolderOfProgram. When the program folder is named "bin" and a sibling share/velmar is a directory, it returns that sibling. Otherwise it returns the program folder unchanged. That way build folders and copies with their data beside them behave as before.

Both checks matter. A bin folder without a share folder beside it, for example a portable copy inside a directory that happens to be called bin, must not be sent elsewhere. Any error from is_directory should count as "not there". Because the function is free and takes the folder as a parameter, it can be tested without touching the real executable path. The test should use a temporary prefix and cover bin and build folders both before and after share/velmar exists. The header comment needs the install layout too.